Test code repeats the same low-level boilerplate in several places: hashing archives to SHA-1 hex, listing folder entries, creating sparse disk images, and writing small files. This makes fixtures noisy and inconsistent. Test fixtures should use shared test-file helpers so they read clearly and stay consistent.

In this fixture header, each package entry builds its "sha1" field by calling QCryptographicHash::hash on the archive with Sha1, taking toHex(), and wrapping the result in QString::fromLatin1. The component install test does the same hashing to check the .corvane-package marker. The QEMU test opens QFile objects by hand to size the disk image and to write startup.nsh. I am moving these into the shared TestFiles helpers. The fixture then calls sha1(archive), which returns a QString, and the install test compares against sha1(...).toLatin1(). These helpers need to produce exactly the lowercase hex that QCryptographicHash gives today, or the manifest and the on-disk marker comparison will stop matching.

The header already includes TestFiles.h. I am only moving it into alphabetical order among the other includes. The QEMU test needs the include added. After this, the QCryptographicHash include in this header may have no remaining users and still needs a check. The existing install test, which compares the marker to the hash and expects an empty downloads folder, already covers this behaviour.